The CRS of the DEM is tied to whatever data was loaded last. Loading other data, such as WGS 84 GeoJSON after a raster or a zone, changes the CRS that later DEM outputs and the DEM info dialog report. The DEM should keep the CRS of the data it was made from. A CRS the user types in should also stay with that DEM.

Today ReadMapAndFrame hands back the map's frame with its CrsWkt cleared. The CRS only lives in Session.CrsWkt, and every output adds it back from the session when it writes. So a later load that resets Session.CrsWkt silently relabels a DEM that was built earlier. The fix is to let the frame carry its own CRS. I stop clearing frame->CrsWkt in both branches, the GeoTIFF one and the raw/.prj one, so WorkingFrame keeps the CRS of its source. For the vector road, the zone frame should probably take Session.CrsWkt at selection time.

The outputs then read the frame directly, or fall back to the session's CRS when there is no frame. A CRS the user enters in the coordinates dialog should be adopted only when nothing is known yet, and it should not overwrite a known one. Tests should cover two things. The info dialog should show the zone's UTM CRS. A DEM saved after a user-given EPSG:2193 should still be written in 2193 after a WGS 84 GeoJSON load, while the session's CRS has moved on.